When a project is transmitted, a page can leave some values out because its file does not know them: a delay that is no step of the device's table, or a boost current an earlier save did not record, both saved as -1. Today the report still says "Data successfully transmitted" for that axis, so the user believes the stage got everything. The report should instead warn for that axis and name the settings that were not sent. The rest of the transfer, including storing a complete set, should behave as before.

Right now TransmitPage calls OnBnClickedTransmit on the view. If that succeeds, it stores the set with a longer reply timeout, deletes the page when the bus answered, and returns a KindDone entry with kIdsDone. Otherwise it returns an error entry, either a timeout or "not stored". Nothing asks the page what it skipped. A value held at -1 simply goes out to nobody, and the axis is still reported as a success. The page knows which settings it left out. The transfer layer never asks.

I'll have the view report its left-out settings through LeftOut(). I read that straight after the transmit, before the page can be deleted. If the transmit completed and the list isn't empty, I return a KindWarning entry with a new string id, kIdsNotSent, and replace its %s with the names joined by ", ". The store step stays as it is, so a stage still gets the complete set it was sent. A failed transmit keeps its error entry and doesn't mention left-out values. Warning is the right level because the axis did take data, just not all of it. The other-type refusal also becomes a plain KindWarning, so the report uses one warning kind. I still need to look at how reports show that kind.

The test saves a project where R is 7.0 A, which the KEV holds to 6.3 A, and T is 40, which is saved as -1. It then rewrites the Hub file's boost current to [a-1] and sets the device's R to 1. After transmitting, axis 3 must warn about A, axis 5 must report success, and axis 7 must warn about T. The stored R must be 63, which shows the clamped value was still sent and stored.